Running a disc probe in an isolated child process currently forks the whole program. In a large, threaded program a fork leaves every page copy-on-write, and after a probe the ripper measurably slows down and loses the end of its rips. The isolated work should run in a freshly started copy of the program's own executable, not a fork. It must keep today's behaviour: progress reported as numbers, a fault or abort in the child reported back, a time limit after which the child is killed, and the child's output silenced. The DVD probe and the tests must work this way.

Today RunIsolated takes a std::function and forks. The child closes the read end of the pipe and points stdout and stderr at /dev/null. It runs the work with an IsolatedReport on the pipe's write end, writes the kFinished sentinel and leaves by _exit(0). The parent closes the write end and reads the marks until the child ends or the limit passes. This is cheap to write because the lambda captures whatever it needs. The cost is the fork itself. The parent is big and threaded, and afterwards its pages are shared copy-on-write with a child. That is what slows the ripper down and costs it the tail of its rips.

A closure cannot cross an exec, so the work has to become a plain function that is registered under a name and takes a string argument. I'll have RegisterIsolatedTask called from a static initializer. It checks the environment for a task variable. If the name matches, it silences stdout and stderr, builds an IsolatedReport on a fixed descriptor, kReportFd (3), and runs the task. Then it writes kFinished and calls _exit(0) before main is reached. Otherwise it returns true, so it can initialise a const bool. I could pass the task on the command line instead, but argv belongs to the program's own main, and tests under a test runner would have to parse it too. An environment variable stays out of everyone's way.

In the parent, RunIsolated(name, argument, limit) finds its own executable through readlink on /proc/self/exe. It copies environ, leaving out any entries for the task and argument variables, then appends the two it wants. It spawns with posix_spawn, with file actions that dup2 the pipe's write end to fd 3 and open /dev/null as stdin. The pipe is made with O_CLOEXEC, so only the dup'd fd 3 survives the exec. The reading, timing and killing after the spawn stay as they are. If readlink, the pipe or the spawn fails, I return the default outcome, which is not finished. On a spawn failure I close both pipe ends first.

There are edge cases to think through. If fds[1] is already 3, the dup2 file action targets itself. I need to check that the C library clears close-on-exec in that case, or the child loses its report channel. The filter compares only a prefix, so it also drops any variable whose name merely begins with one of the two names. That is harmless in practice. The task runs during static initialisation, so it must not depend on other globals whose initialisers may not have run yet. The child starts with no other threads, as it did with the fork.

Callers have to turn their state into a string. For the DVD probe that means encoding plan.usableSets after index 0 as '1'/'0' characters, then a colon and the location, and decoding that in a ProbeTask that registers itself. The header comment needs rewriting to describe the fresh start. The std::function include goes, since the header now uses a function-pointer alias.

The tests should register their tasks statically in the test binary. One checks that an argument arrives intact, for example "41" coming back as the first mark. Others check that a SIGSEGV after one mark reports that mark, not finished and not timed out. An abort should give no marks, and a task that never ends should time out with its mark kept.